Several tools each keep their own copy of the twelve month names, and the letter values used for digit sums must be filled in by an explicit setup call before any name number is computed. The first numerology form depends on both: it has a private month list for its month combo and date text, and it calls the setup routine at the start of every calculation. I want one shared month list and letter values that need no setup step. Then the copies cannot drift apart, and a missed setup call can no longer give wrong numbers.

Today this form defines its own `monthNames()`, a static QStringList running January to December. It fills `Combo1` from that list. In `option1_Click` it looks up the typed month with `indexOf` and writes the month as a two-digit number at the start of `Text6`, but only when the index is zero or more. Later in that handler it calls `nb::SetLetterValues()` before `ComputeNameNumber` and `ComputeBirthNumber`, because the letter-value table is a global that starts empty. The reading module keeps a second month table as `const char*`, and it has its own `DigitSum` as well.

I am moving the month names into a shared calendar header. This form will take both the combo items and the index lookup from `calendar::MonthNames()`. That function must return the same twelve spellings in the same order, starting with January. If it does not, the `month + 1` numbering and any saved dates would shift. Unknown text still returns -1, so `Text6` still starts empty, and the existing comment about that stays true.

Dropping the per-click setup call is only correct if the digit code now has its letter values ready without setup. That still needs a check in the new digits module. The numbers test fixture no longer calls the setup in its `SetUp`, so those tests should already cover it: name and birth numbers must come out right in a fresh process with no setup call at all.

For this form, a test should check three things. The combo should list the twelve names in order. A month like "October" should give "10" at the front of the date text. A made-up month should leave no month prefix.